The screenshot program that drives the main window in demo mode has no picture of the new board chooser, the drop-down above the main tabs that lists every attached board. It also shows only one simulated board, so even if the chooser were captured it would hold a single entry and show nothing of what it is for. The documentation set needs a shot of the chooser open. That shot should list two boards, each known by name, so readers can see how they pick a board when more than one is plugged in.

Today the program starts demo mode, shows the main window, waits for the simulated board to be found and streaming, and then saves a series of numbered screenshots by switching tabs and toggling the advanced controls. It ends with the firmware-and-advanced-controls shot. Only one simulated board is on the bench, so the chooser the main window now builds, a combo box named cbBoard, has one entry at most.

I want a second board on the same simulated backend, added before the window exists so that the first enumeration already sees it. I'll copy SimBoard::DefaultSerial, flip a bit in its last byte, give it its own path, and rename it "Bench B" so it has a distinct name. The link's board list only knows a board's name once that board has been in use, probably because names come from an identified connection. Listing two boards is therefore not enough on its own. As a user would, I'll select the other entry, let it settle, switch back to the first, and let it settle again. I'll only do this when there is a simulated backend and the chooser has more than one entry. If the chooser can't be found, I'll report it and fail, the same way the existing checks bail out.

The open list is a separate popup window, so grabbing the main window widget alone would miss it. I'll take the screen area under the window's frame geometry instead. Before the capture I'll return the side tabs to the first page and hide the advanced controls so the shot is clean. I'll call showPopup, settle briefly, grab and save as the tenth image, and fold a failed save into the exit status. After that I'll close the popup. The new includes are the sim board header, QComboBox and QScreen.